When the writing window is closed while a tree label is still being edited, the editor closes only after the window is already torn down. The close handler then runs against a dead window. Closing mid-rename should be harmless and should leave the volume names in the store unchanged.

The tree's label delegate keeps a pointer to its owning frm_write. It calls back into the window in two places. createEditor calls TreeView1_BeforeLabelEdit. The closeEditor path, editorClosed, looks up the node and goes on to the rename handling. If the window is deleted while a QLineEdit editor is open, the tree closes that editor late, after the window's own members are gone. editorClosed then calls nodeAt and the owner's handlers on a half-destroyed object.

The fix I want is to have the delegate stop reaching into the window once teardown starts. I'll add a destructor to frm_write that tells the delegate to drop its owner pointer. Both createEditor and editorClosed then treat a null owner as "no node", so they cancel or return. That means the half-typed name is simply discarded and never stored. Guarding inside the delegate is simpler than trying to close or commit the editor from the destructor. Committing would write partial input, and the handlers need members that are already dying.

The test opens three volumes and starts F2 on 第一卷. It types into the editor, deletes the window, and then checks that the 分卷 table still reads 第一卷, 第二卷, 第三卷.